Testing the connection today opens the SSH login on the window's own thread. Until the open gives up or succeeds, the window, the tray and the other guards are frozen. The test should run without blocking the window, and a second click while a test is still in flight should not start another one.

Right now main_window::test_connection calls platform().cycle.open(where) inline. It reads whether the session opened, drops the session right away, and logs the notice. If the host is slow or unreachable, the event loop stalls for as long as open is allowed to wait. The header already has a model for this in run_cycle_in_background: a detached worker and a result_mailbox that delivers on the window's thread. cycle_running() reports whether any worker is still alive. So I'll add a sibling to it, test_connection_in_background. It hands on_answer, through the mailbox, a small connection_answer carrying the opened flag and the notice, and it logs out on the worker before posting, so no session outlives the test. I'm keeping this out of the cycle machinery because a test is not a guard cycle. It also needs <string>.

The worker has to raise and drop the same workers_running count. That way cycle_running() stays truthful for shutdown and for tests, and I'll reword its comment to cover both kinds of worker. The window needs a testing_connection_ guard so clicks are ignored until the answer arrives. The mailbox is already closed in the destructor, which probably drops an answer that arrives late. Tests should pin down three things: the answer comes only through the mailbox, the session is already reset by the time on_answer runs, and cycle_running() stays true until the worker returns.